With ZORBEL_STARTUP_TIME set, the startup figures cover the first painted frame, the first movie poster and the first decoded movie picture. They do not cover how long it takes for a touch that ends the intro to show on screen. That figure is wanted too, so the responsiveness of the first interaction can be measured alongside startup.

Canvas::deliver turns the incoming fingers into touches and hands them to window->sendTouches with the run loop's current time. Nothing notes when the first touch has been handled, or when the frame that shows its result gets painted. The Canvas already holds a one-shot afterFirstPaint that uses an AfterPaint waiter on the frame clock. I'll follow that pattern rather than time the touch at delivery, because the figure that matters is when the effect appears on screen. I'll store a single pending callback, m_afterFirstTouch, and a second AfterPaint, m_firstTouchPaint.

In deliver, after sendTouches, if the callback is still set and any finger is in the Began phase, I wait on the widget's frame clock. I pass the callback in through std::exchange, which clears it so it fires only once. A stream of Moved or Ended fingers must not set it off. The Shell passes the handler through in activate, and the launcher reports it. A test should check that the callback runs once, after the paint that follows the first Began, and not on later touches.